The helper that builds an outgoing request header (`Request`, which fills in command, size, the two parameters and a fresh packet ID) can only be used inside its own source file. Other parts of the code need to build request headers the same way. Without access to it, they have to copy the logic and may handle packet IDs inconsistently. Make the helper callable from other source files, with unchanged behavior.

Right now `Request` sits inside the anonymous namespace, so it has internal linkage and is invisible to other translation units, even though `KD_RX_NextPacketID`, which it calls, already lives outside that namespace. I could copy the helper wherever it is needed, but that spreads the ID-allocation and field-filling logic around, and the copies could drift. Instead I move the existing definition out of the anonymous namespace and place it right after `KD_RX_NextPacketID`, with an identical body. Every caller then draws IDs from the same `NextPacketId` source and fills `command`, `size`, `param32` and `param16` the same way. The `static_cast` of `size` to 16 bits stays exactly as it is. The in-file callers keep working because the definition still comes before the functions that follow the namespace. I still need to check whether any earlier code in the anonymous namespace calls `Request`. If it does, those callers need a declaration visible above them.

Other files also have to change. A declaration of `Request` belongs in the shared header next to `KD_RX_NextPacketID`. I also need to check that the fairly generic name `Request` does not collide with another external symbol at link time. A test should call `Request` from a separate translation unit and check that each header field is set as passed. It should also check that two successive calls get distinct packet IDs from the shared counter.